When a sign-in fails, the login manager's tests still expect the engine's result codes: auth-failed, server-unreachable, busy and generic. The engine now reports error events with a type and a code from that type's own table. A wrong password comes through as the conference server's own refusal code. An unreachable server or an internal fault comes through as an engine error code. The tests should expect the codes the manager actually reports now, so they check what users see and not an outdated mapping.

The signIn_data table in TestLoginManager feeds each row a user, a password, an optional fault to inject (an operation name and a result code) and the expected login state, next page and error code. The expected codes today are the KDResultCode values, such as KD_ERR_AUTH_FAILED for a wrong password or an unknown user. The SDK header now separates what a call returns from what an error event carries. Events carry a KDErrorType plus a code from KDEngineErrorCode or KDServerErrorCode. A credential refusal is the server's 2000, KD_SERVER_ERROR_WRONG_CREDENTIALS. So the last column no longer matches what the manager reports.

I keep the injected faults as they are, because they are still return codes of getFeature and avlogin: KD_ERR_SERVER_UNREACHABLE, KD_ERR_BUSY and KD_ERR_GENERIC. Only the expected error changes. Wrong password and unknown user both map to KD_SERVER_ERROR_WRONG_CREDENTIALS. Server unreachable maps to KD_ENGINE_ERROR_SERVER_UNREACHABLE. Busy maps to KD_ENGINE_ERROR_INTERNAL, since the only busy code in the engine table is KD_ENGINE_ERROR_REMOTE_BUSY. Generic maps to KD_ENGINE_ERROR_UNKNOWN. An alternative is to leave the return codes in the expectations and translate inside the test. That would hide whether the manager itself does the translation, so I don't do it.

I don't add a type column here. The other suites gain one, and this suite probably should too once I check whether the manager exposes the type. The rows should pin down that distinct return codes come out as the right codes from the right table. The successful rows should stay at 0.